The logging vocabulary (`LogLevel`, `LogCallback`, `LogMessage`, `LogSource`) and the mail and transfer code all sit directly in the top-level `jvr` namespace. That crowds one namespace with unrelated names. We want logging, mail and transfer each in their own sub-namespace. Every caller, tests included, should keep building and behave exactly as before.

This test file wires a `maildaemon::TInvitation` to a lambda that collects report lines. Its second parameter is named as bare `LogLevel`, which today resolves to the logging level type in `jvr`. Once the logging names move under `jvr::log`, bare `LogLevel` no longer resolves. Both invitation tests then stop compiling, even though their behaviour is unaffected. The fix is to spell the parameter as `log::LogLevel`, the same way the journal, session-pool, mail-thread and SMTP gateway code do. I could add a using-declaration at the top of the test file instead. But the rest of the project writes the qualified name at each use, and qualifying keeps it obvious which namespace the type lives in.

The lambda ignores the level, so nothing about the tests' expectations changes. They still check the failure and success report wording, and that a language text with bad format specifiers cannot break the report. `log::` probably resolves here because the tests already sit inside `jvr` or pull it in; that still needs a quick look. Any other bare `LogLevel` or `LogCallback` elsewhere in this file also needs the prefix.